When a waveform fit is refused, stopped or fits nothing, it is supposed to leave the program as it found it. Today it puts back the trace samples but not the interval and length that the trace was taken at. A fit that reads slots can change those settings, so the restored trace can end up measured, drawn or exported on the wrong time grid. The fit's undo should restore the trace's grid together with its samples. The fit tests should check that the grid is unchanged.

The waveform fit's restore point copies several things when it is taken: the rates, each stimulus profile, fp_output with usedPart, the trace length clamped from ul_length, and the occupancies. putBackArrays then writes the stimulus, trace and occupancies back. The trace's grid now lives apart from the settings. adinterval and ul_length describe the next run and the stimulus. The held trace keeps the interval and length it was actually recorded or simulated at. Reading a slot during a fit can probably move the settings without touching that held grid, and the fit can also hold a new trace of its own. So an undo that restores only the samples leaves them on whatever grid the fit left behind.

Restoring the grid could mean recomputing it from the restored adinterval and ul_length. That would be wrong when the grid held before the fit differed from the settings, or when no trace was held at all. Instead I keep the whole held state by value in Kept, as a new field beside the trace. I take it with heldTrace() in the constructor and give it back with putBackHeldTrace in putBackArrays, right after the samples. That also covers the case where nothing was held. putBackHeldTrace fires the trace-interval panel hook, so the panels' windows are shown again in ms of the restored interval.

The test copy, FitCopy, needs to record the held grid as well. expectUnchanged should compare the held flag, the interval and the length. The program-state test listener should also put back the held grid at each test's end, so one test's trace doesn't leak into the next.